The compact and fixed layout writers each keep their own near-identical code for object! and function! records. Each layout reader also repeats the same two-line entry that sets the decoder's records end and reads into the destination. Both should share one path, so the two layouts cannot drift apart.

Today the compact Writer's value switch sends TYPE_OBJECT to object(cell, 0) and TYPE_FUNCTION to function(cell, 0). Both come from RecordWriter. The object helper looks up the context entry, writes owner_header, and then writes either a reference or the payload. The function path very likely does the same against function::context_of. read_compact sets decoder.records_end itself and then builds a Reader to read into decoder.destination. The fixed layout repeats all of this, except that its switch passes line. I will merge the two helpers into a single owner helper in RecordWriter that picks the context by cell type. Only objects carry a handlers flag, so it is passed only when the cell is an object. The header type comes from cell.type().

Both switch cases then fall through to owner. The read entry also moves into a static RecordReader::read, and both layouts call that. This is better than copying the entry into each layout. The fixed layout and the header comment in the shared file have to change as well. Tests should round-trip objects and functions, with and without handlers, and check that a repeated context comes out as a reference in both layouts.